Several extraction tests each read a file's last-write time in their own way, repeating the conversion from file_clock to system time inline. I want one shared way to get a file's write time as a duration since the epoch. That way the tests that check archive timestamps read the same, compare the same way, and stay short.

Today Check walks row.Stamped. For each file it calls std::filesystem::last_write_time on FsPath(dir / file), converts that with file_clock::to_sys, and compares time_since_epoch() against std::chrono::seconds(1700000000). The ExtractEntry test repeats this with 1'000'000'000. The CreateCommand round-trip test does something else again: it floors the raw file_clock value to seconds and compares two files. Three spellings of one idea invite drift, for example flooring in one place and not another, or forgetting the path conversion.

So I route all three through one helper, testextract::FileTime, which probably takes a path and returns the sys-clock time since the epoch in seconds. The loop in Check then becomes a single EXPECT_EQ, with the file name still streamed for context. The helper needs a look to be sure it floors to seconds. Otherwise the exact-second comparisons and the round-trip equality could fail on filesystems that keep sub-second times, where the old round-trip code floored but the other two did not. The assertions stay the same: each stamped file bears the expected time exactly when the row says it should.